The test helper that describes a bitmap file for the reader tests has a name that reads like a specification of a correct BMP. In practice, tests use it to lay out files exactly as given, including broken ones: zero or negative widths, impossible bit-depth and compression pairs, cut-short tables and masks, and oversized dimensions. The name misleads anyone reading the structure-error and truncation tests. I want the helper renamed so that it plainly describes a file's layout, with every test updated to match and no change in what the tests check.

The shared test header defines a plain struct with defaulted fields: width and height of 1, 24 bits, and further members for compression, info size, masks, colour table, data offset and pixel data. MakeBmp takes it by const reference. The comment on MakeBmp says it builds "A bitmap file exactly as described, faults included." In the reader tests, almost every case starts with a default `BmpSpec s`, sets a few fields, and passes it to MakeBmp. Others copy a base value and change one or two fields. The Rle helper also returns one, with bits, compression, width and height filled in.

The trouble is only the name. "Spec" suggests something that describes a valid file, or that gets checked. This struct does neither. StructureErrors copies it to set a width of 0 or -5, pairs such as 24/5 or 7/0 for bits and compression, 16-bit masks that get cut to 60 bytes, and a 60000 by 60000 size meant to trigger kErrNoMemory. RunLengthStructure points dataOffset into the colour table on purpose. What the struct really holds is the byte layout MakeBmp will write, faults and all, so BmpLayout fits better.

I could add a type alias and keep the old name working, or just change the comment. Either way there would be two names, or the misleading one would stay. The type is test-only and small, so a full rename is cheap. The struct definition and MakeBmp's parameter type change in the header. In this file, every declaration, every copy, and the Rle return type and local change too. Nothing else in these tests changes. Field names, defaults, byte arrays and expected errors all stay as they are.

There are few edge cases because no behaviour moves. Copies like `BmpLayout w = s` still copy by value, so each loop iteration mutates a fresh object and `s` stays untouched for the next case. The structured-binding loop over bits and compression pairs touches only the copied struct's fields. The Rle helper keeps its choice of compression 1 for 8 bits and 2 otherwise. If any other test file or helper uses the old name, it will fail to compile until renamed. I still need to search the test sources for stray BmpSpec uses, including comments, so none survive. In a nearby source I am also dropping the `<iostream>` include, which is probably no longer needed there. The build will show if anything still depends on it.

The existing tests are the check. After the rename, the whole suite should compile with no reference to the old name left. Every expectation should pass unchanged: the top-down and bottom-up buffers still match, 16-bit freed low bits still read as ones, 32-bit masks are still ignored, indexed depths still behave as before, truncated rows still give a partial buffer, and the run-length cases still clip at the right edge. A failing expectation would mean I touched something beyond the name.

No new test is needed, since nothing new is claimed. The rename changes how the tests read, not what they pin down.